The game host is never told whether the launcher window is shown, minimised or hidden for the boss. Without a tray, hiding the window only minimises it, so the host cannot tell a real minimise from a boss hide. The page should learn which state it is in.

Today `HideWindow` hides the window through `SetVisible(false)` when the tray is shown. Without a tray it falls back to `MinimizeByButton`, which sets `m_bMinimizedByButton` and asks for an iconify. After that the state keeps no record of whether the minimise was meant as a hide. The window manager's own iconified flag is also not in the state, because a minimise can come from outside and a command's minimise is reported late. So I add a query, `GameVisibility(iconified)`, that takes the real iconified flag from the caller. It returns HiddenByBoss when the window is not visible, or when it is iconified after a hide. Otherwise it returns Minimized if iconified and Shown if not. The dialog calls it after every `Apply` and every window-state event, and `GameHostLink::SetVisibility` sends the value on to the host.

To remember a minimise that stands for a hide, I use a flag, `m_bIconifiedToHide`. `HideWindow` sets it after calling `MinimizeByButton`. The flag has to go in two cases. A real minimise button press clears it, so `MinimizeByButton` resets it before `HideWindow` sets it again. Coming back from the taskbar also clears it, so a later outside minimise counts as a plain minimise. I am not reusing `m_bMinimizedByButton`, because that flag is set by both paths and cannot tell them apart.

The test should cover several cases with and without a tray:
- The boss button, the boss hotkey and the tray menu each give HiddenByBoss.
- Pressing the boss hotkey twice gives Shown again.
- A boss hide while the window is minimised gives HiddenByBoss.
- A no-tray hide gives Shown until the iconify actually lands.
- A hide followed by RestoredFromTaskbar, or followed by the minimise button, gives Minimized.